When torrents are imported from a libtorrent-based client such as qBittorrent, every torrent whose resume data says it is paused comes in paused. That includes torrents that were only queued, or that the client paused as it shut down. Only torrents the user actually paused should stay paused after import. Otherwise a whole library imports stopped.

Right now `parse_libtorrent_resume` takes the `paused` integer at face value: any nonzero value sets `resume.paused`. libtorrent also records `auto_managed`. A torrent that is paused but auto-managed belongs to the engine's queue. It was waiting its turn, or the client paused it on exit, and that is not the user's choice. A manual pause in these clients usually clears auto-management. So the rule I want is: paused only when `paused` is nonzero and `auto_managed` is absent or zero. I read `auto_managed` only inside the existing `paused` branch. That keeps things as they are when `paused` is missing, and a file with no `auto_managed` key keeps the old meaning.

The test should add a qBittorrent fastresume with `auto_managed` 1 and `paused` 1 and expect `paused` false. The existing case that expects `paused` true still has to pass. Placeholder-name additions elsewhere are unrelated UI strings.